The settings file is opened and parsed again for every key read or written. At start-up, reading the settings reads the file once per key, so a file changed partway through can give a mix of old and new values. At shutdown, each of about ten values rewrites the whole file through a temporary file and a rename. I want one reading of the file to answer all the start-up keys, and all the shutdown values saved in one write. The resulting file must be exactly what writing the values one at a time gives today.

Today `LoadIni` does everything in one step. It configures the `CSimpleIniA` object: no unicode, no multi-key, no spaces around "=". It then opens the file, refuses anything over `kMaxIniBytes`, reads all of it and parses it. `ReadString` calls `LoadIni` on every call. `WriteString` loads the file, sets one value, saves it to a string and writes it out through a temporary file and a rename. So N reads mean N parses of the file from disk, and N writes mean N complete rewrites. `ReadSettings` and `FormDestroy` each handle about ten keys this way.

I split `LoadIni` into three parts. One reads the bytes and returns nothing when the file is missing, unreadable or too large. One applies the configuration. One parses a byte array. `LoadIni` keeps its old behaviour on top of these. When there are no bytes it still configures the object before returning false, as the old code did before it tried to open the file. `WriteStrings` relies on that, because it carries on with an empty ini after a failed load.

For reading, I give a `TIniFile` an optional shared, const copy of the file's bytes, filled by a static `Snapshot`. If `bytes_` is set, `ReadString` parses that copy instead of the disk. A missing file becomes an empty array. Parsing an empty array should still succeed and simply find no key, so callers get `def` as before. I need to confirm that `LoadData` on empty input does not return an error. I keep the raw bytes rather than a parsed `CSimpleIniA`. That keeps the class cheap to copy through the shared pointer, and parsing a small file per key costs little next to disk access. `ReadInteger` and any other readers probably go through `ReadString`; I need to check that they pick up the snapshot too. Writes on a snapshot still go to the file on disk.

For writing, `WriteStrings` loads the file once, applies every value in order and saves once. `WriteString` becomes a one-element call to it. Applying the values in order is what makes the result equal to the one-at-a-time writes. A later value for the same section and key, even written in a different case, replaces an earlier one, as it would across separate writes. An empty list returns at once, so no file is created for nothing. The header needs the value struct, `Snapshot` and the `bytes_` member. `ReadSettings` then reads from one snapshot of either the shipped file or the user's file. `FormDestroy` collects its values into a list and writes them in one call.

Tests should start two copies of the same file, with a comment, mixed-case sections and a new section. One copy gets values written one at a time and the other gets them all in one write, and the two results must be byte-identical, with the comment kept. An empty list must not create a missing file. A path in a folder that does not exist must throw `EAppError`. A snapshot must keep returning the old values after the file on disk is rewritten.